Ripping today always goes through the slow verified (paranoia) path, and a caller cannot find out which drive is in use. Callers want two things: a fast burst mode that reads each block once and relies on checksums such as AccurateRip to catch errors, and a way to get the drive's vendor, model and revision, for example to write them in the rip log.

PhysicalDrive only has one read path. ReadSectors builds a ParanoiaReader the first time it is needed and sends every read through it, and besides the simulated read-fault flags for tests, SetReadOffset is the only setting a caller can change. The Drive interface is getting SetBurst and Identity, so this header has to declare both overrides, plus a private ReadBurst that does one plain cdio_read_audio_sectors call and still respects abort and cancel-ahead. It also needs a burst_ flag and a cached std::optional<DriveIdentity>, which is why <optional> has to be included. Changing the mode should follow the SetReadOffset pattern: stop the read-ahead and reset carryLsn_, so nothing already read in the old mode gets mixed into the new one.

I'm caching the identity in an optional rather than a plain struct with a known flag. That way a drive that fails to answer INQUIRY gets asked again on the next call instead of staying stuck as "unknown". A test should check two things: that a blank-padded vendor and model come back trimmed, and that burst reads still return the correct audio.